The hand-over benchmark reports worst-case timings for recording readings, but when it shows stalls over a millisecond that were not preempted, we cannot tell whether the recorder caused them or the machine did. On a virtual machine the host can take the processor back without the thread's own switch counts noticing, so such stalls look like recorder faults. We want a baseline run of the same paced loop doing no real work, printed alongside the SQLite figures, and the summary should also say how many of the unpreempted over-1-ms stalls had waited.

Right now `Measure` builds its own loop. It times each `recorder.RecordReading` call with `TimeHandOver`, sleeps 200 microseconds every 64 readings to mimic a sampling loop, and keeps a second vector `us` of the timings for sorting. At the end it prints median, p99, the `WorstFigures` summary and the wall time. `WorstFigures` counts preempted and waited hand-overs, the ones over 1 ms, and the over-1-ms ones that were not preempted. Those last ones are the puzzling outliers, and there is nothing to compare them against.

The missing piece is a control run. If the bare loop on the same machine also shows unpreempted stalls over a millisecond, those stalls belong to the machine (most likely a hypervisor stealing time, which the per-thread switch counts miss) and not to the recorder. So I want a "nothing" measurement: the same pacing and the same timing wrapper, with a trivial body. Writing to a `volatile int` keeps the compiler from deleting the work.

I could copy the loop into a new function, but then the pacing in the baseline and the real run could drift apart, and the baseline would stop being a fair control. Instead I'll pull the loop out into a template, `TimeReadings`, that takes a callable given the reading index and returns the vector of `HandOver`. Both `Measure` and the machine baseline will use it. Printing gets the same treatment: `PrintFigures` takes the name, the count, the hand-overs and a trailing string. It builds the sorted microsecond list itself, so the separate `us` vector in `Measure` goes away. `Measure` formats its wall-time suffix into a small buffer and passes it as the trailing text, and the baseline passes an empty string. The printed line for SQLite should look the same as before, since the suffix still begins with two spaces. `MeasureThroughSession` has its own loop, probably with different plumbing, so I'm leaving it alone for now.

In `WorstFigures` I'm adding a counter for hand-overs that took over 1 ms, were not preempted, and did wait. That splits the unexplained stalls into ones where the thread blocked on something and ones where it apparently just lost the processor. The format string grows, but it should still fit in the 240-byte buffer, because the extra text is short and the numbers are longs.

For edge cases: `PrintFigures` indexes `us[us.size() / 2]` and `us[us.size() * 99 / 100]`, so a readings count of zero would read out of bounds. The old code had the same problem, and the default is 100000, so I'm not changing that. `PrintFigures` takes the vector by value, and `Measure` moves into it, which avoids a copy. `main` runs the baseline first, before any recorder, so it measures a quiet process.

To check it, I'll run with a small count and confirm the "nothing" line prints with a median near zero and the new "of those waited" count. The SQLite line should keep its shape and still end with the wall time. The new counter can never exceed the not-preempted over-1-ms count, because its condition is stricter, and that invariant is worth asserting if this ever gets a test.